The text cache decides whether its layouts, metrics and glyph masks still belong to the current text engine by comparing engine addresses. When one engine is destroyed and a new one is created at the same address, the cache keeps and serves the old engine's stale entries. Each new engine should start with an empty cache.

Right now `EngineTextCache::Use` keeps a raw `TextEngine*` in `engine_`. It returns early when the pointer matches and otherwise calls `Clear()`, which also resets `engine_` to nullptr. The problem is that the address does not uniquely identify an engine. If one engine is freed and the allocator gives the same address to the next, `Use` sees a match and keeps layouts and rasterized masks that the new engine never produced. The face and glyph numbers in those entries may mean something different to the new engine.

I'll give each `TextEngine` a process-wide serial number. It comes from an atomic counter that starts at 0 and hands out 1 first, so 0 can mean "no engine". The cache stores the serial as a `std::uint64_t` instead of the pointer, and `Clear` sets it to 0. I'm also deleting copying on `TextEngine`, because a copy would share its source's serial and cause the same confusion. A test should destroy an engine, construct a new one (ideally at the same address), call `Use`, and check that the caches start empty. It should also check that calling `Use` again with the same engine keeps what is cached.